When opening a USB unit by index and fewer matching units are plugged in than the index asks for, the failure is a raw libusb "no device" code with no context. It should instead report how many matching units are actually plugged in, so users can tell what went wrong.

Right now `LibusbTransport::Open` collects the matching devices and, if `index` is past the end of the list, substitutes `LIBUSB_ERROR_NO_DEVICE` for the return of `libusb_open`. That code then flows through the shared error path, which can only describe it the way libusb names it. The message says nothing about how many matching devices there were, even though that count is known at this point.

I'll check `index >= found->size()` before any call to `libusb_open`. On that branch I'll unref every device in `found` so none of them leak, then return early with `rtl::Fail`. The message will be the count of found devices followed by "plugged in", paired with `kUsbNoDevice`, which probably matches what callers already test for. The usual open, unref and claim sequence stays the same. Tests should cover an index of zero with no devices and an index equal to the count, and check both the message and the code.